Painting a skinned page is slow, and most of the time goes into stretched and transparent image copies. Every stretch does a 64-bit division for each destination column. A transparent copy at the image's own size still goes pixel by pixel through a column map. The changed-area bookkeeping also does a rectangle union for every row. These draws should get noticeably cheaper, above all the common keyed copy at the image's own size. The output must stay exactly the same: every destination pixel must still show the nearest source pixel at pixel centres, and key-coloured pixels must still be left out.

Today `Stretch` builds a map from destination columns to source columns. For each column t it computes (2t + 1) * sw / (2 * dw) with a 64-bit division, mirrors the result if needed, and marks the column -1 when it falls outside the source clip. It then makes the map relative to `srcMin`. Per row there are three routes: a memcpy when an enlarged plain copy repeats the row above, a plain gather, or a general per-pixel loop that checks `columns[i] < 0` and handles the key and the raster op. After each row it calls `UnionRects` with a one-row rectangle. None of this is wrong, but it all runs on every paint, for every image.

The division can go without changing any result. The numerator grows by 2 * sw per column, so I can keep a quotient `whole` and a remainder `part` against den = 2 * dw. I split the step the same way, add both parts each column, and carry one into `whole` when `part` reaches `den`. Because `partStep` is below `den`, a single carry is always enough. The start column r.left - dx0 should be non-negative, since r is the destination rectangle after clipping. That keeps the first `/` and `%` on non-negative values, where C++ truncation matches floor. This is worth confirming once more against how r and dx0 are set.

The bigger win is the case where sw == dw, there is no mirroring, and every column read, from `sx0 + (r.left - dx0)` through n columns, lies inside the source clip. Then column i simply reads firstColumn + i. I set `srcMin` and `srcMax` directly and fill the map with the identity. Both the stepping loop and the relative-offset pass get skipped for this case. I still fill the map because the plain gather and the general loop read it. `allColumns` stays true, which is correct because nothing is clipped. Mirroring and partial clipping keep the general map, because there the identity does not hold.

On that straight path, a keyed `Op::Copy` becomes a masked row copy. I use a small helper that compares the low 24 bits of each source pixel with the key. Where they match it keeps the destination pixel, and elsewhere it writes the masked source pixel. With SSE2 it handles four pixels at a time using a compare and an and/andnot blend, and a scalar tail covers the leftover pixels. The helper reads the destination and writes it back, so the rows must not alias. I only take this path when `dst.top != src.top`, and I name that condition once as `separate` so the existing row-repeat check uses it too. The helper stores the source pixel with its top byte cleared. I need to make sure that matches what the general keyed loop stores today, so the two paths agree bit for bit.

For the changed area, every row written spans r.left to r.right. The union of those rows is therefore just the first and last row written. I track those two rows and return `none` if no row was drawn. Rows skipped in the middle because their source row lies outside the clip did not shrink the old union either, so the result is the same.

A test should compare every pixel of the destination against the centre-sampling rule. It should cover own-size keyed copies, including ones cut at the left, right and bottom. It should also cover a source part reaching outside the source, which forces the general path. Other cases are taller images at their own width, shrunk, halved, enlarged and slightly wider or narrower copies, and mirrored ones. Rows of odd length exercise the scalar tail, and key pixels should appear both alone and next to each other. The same precomputed-column idea probably also helps icon drawing, and callers may want to cache stretched skin images.